A sync that keeps writing into the store for a long time (files arriving every few tens of milliseconds, for minutes) currently hides its progress. The app shows nothing new until the writing stops, because a listener that waits for a pause in change notifications never gets one. Changes should still be gathered into one notification shortly after a burst starts, but notifications must also keep arriving at a steady, limited pace while changes continue.

Separately, the app needs the list of every tag name used on any reminder, completed ones included. Each spelling should appear once, in the order a fetch of all reminders meets them. It should be answered like a fetch, without building a reminder object per file, and give nothing without access.

Today `scheduleChanged` starts `m_changeTimer`, a 30 ms single-shot timer, unless it is already running. When it fires, the store posts the change notification and emits `storeChanged`. That merges a burst into one notification, but only a burst shorter than 30 ms. A sync writing a file every 45 ms restarts the timer after each firing, so notifications come roughly as often as the files do. A listener that waits for a quiet moment before reloading never sees one, and so never reloads until the sync ends. The fault is that notifications have no minimum spacing, not that they gather too little.

I want two rules. The first notification of a burst still comes a gather time after its first event, so single edits feel immediate. After that, no notification comes sooner than a spacing interval after the previous one. I'll remember when the last one was posted in a `QElapsedTimer`, started in the timeout handler. When a change arrives and the timer is idle, I start it with the larger of the gather time and whatever remains of the spacing. If nothing has been posted yet, the elapsed timer is invalid, so I treat it as a full spacing having passed, which gives the plain gather delay. The remainder can be zero or negative once the spacing has long passed, and taking the max keeps the 30 ms floor.

I'll put the two values in the header as constants, 30 and 1000 ms. Their names mean tests can refer to them instead of hard-coding timing. I considered simply lengthening the single-shot interval, but that slows every isolated edit. A restarting debounce in the store would make the original problem worse.

For the tag names, `fetchExistingIdentifiers` already has the shape I need. It copies the index, checks `statusOf` for full access on the single-thread pool, and answers on the main thread through a `QPointer` guard, in call order with the fetches. Rather than copy that, I'll turn its body into a template `readIndex<T>`. It takes a function that reads the `VdirIndex` and a completion taking `std::optional<T>`. `fetchExistingIdentifiers` becomes a thin caller of it, and so does the new `fetchTagNames`. The template is only instantiated in this file, so defining it here is fine, and I need `<algorithm>` for `std::max`.

The tag reader walks `index.entries(std::nullopt)` across all lists and collects `record->tags`, keeping a seen-set so each spelling appears once in first-met order. It never creates reminder objects. Whether the order of `entries` matches what a full reminder fetch yields is something I should still check. Tests should pin down two things. A steady stream of writes slower than the gather time still produces a reload before the stream stops. An isolated change still arrives after about the gather time and yields exactly one reload. For tags, tests should cover de-duplication, first-met order, inclusion of completed reminders, and an empty optional without access.